The Organize entry in the sidebar still opens a plain placeholder page, though the folder organizer engine exists. The app should offer a real organizer screen on that entry. It should pick a folder and the sub-folders to cover, propose category folders for the files, allow renaming a category, and carry out the moves so they can be undone through the journal. Tests need to be able to fake the organizer the same way they fake the other services.

AppServices is the bundle of std::function hooks that screens call, and AppServices::system wires each hook to a real singleton or static function. Today it covers disk capacity, the Full Disk Access check, opening System Settings and the agent's plan requests, but nothing for the organizer. So a screen for the Organize entry has no way to reach FolderOrganizerEngine, and that is probably why the entry still shows a placeholder. I'm adding four hooks to the struct, placed between openSystemSettings and the agent's entries. The first is discoverSubfolders. The second is analyzeFolder, which passes std::nullopt as the engine's second argument, the destination, so the category folders go straight inside the target. The third is updateCategory and the fourth is applyMoves, which writes into an UndoJournal within the allowed roots. Each one delegates to FolderOrganizerEngine::shared(). Because system builds the struct by position, each lambda has to sit exactly where its member is declared.

The view should depend on these hooks, not on the engine directly. That keeps it in line with the other screens and lets the FakeAppServices stub them. The fake returns empty results by default, gives the groups back unchanged on a rename, and returns an empty PlanExecutionSummary from applyMoves. The MainWindow test should check that the organize entry now builds a FolderOrganizerView rather than the placeholder. The screenshot test should feed it canned groups from analyzeFolder.